The main window's actions and the viewer's actions both build and refresh their GTK actions from command tables. Each of them carries its own copy of the logic: make a boolean stateful action when the command shows a check mark, then keep its enabled flag and check mark in step. Duplicated code like this tends to drift. I want both places to share one definition of how a command's state becomes an action and how it is kept up to date. Behaviour must not change.

Today CreateAppActions loops over CMainFrame::Commands(). For each command it calls StateOf and picks between g_simple_action_new_stateful with a boolean initial state and plain g_simple_action_new, depending on state.checkable. It then binds the action. RefreshAppActions looks each action up by name and skips it if missing. It sets the enabled flag, and sets the boolean state only for checkable commands. CreateViewActions and RefreshViewActions repeat the same code for CViewerView. The command header already templates Command and StateOf, so I'll declare two non-template helpers next to them. NewCommandAction takes a name and a CommandState and returns a new action that the caller owns. ApplyCommandState takes a group, a name and a state. Both work on a plain name and a state, not on the command, so they need no template, and the header only needs forward typedefs for GSimpleAction and GSimpleActionGroup instead of the GIO includes. The helper definitions go into a source file that still needs to be picked.

ApplyCommandState must keep the quiet skip when the group has no action of that name. It must also leave the check mark alone on non-checkable commands, because setting state on a stateless action would warn. The recent-files and viewpoint actions stay bound by hand, since they take an int32 parameter. A test should create a group, check that a checkable command comes out stateful with the right boolean and a plain one comes out stateless, then flip the state and check that refreshing updates the enabled flag and the check mark, and that an unknown name is ignored.